The vector versions of the cut-candidate scan (AVX2 nibble shuffles, the row-table AVX2 variant, and the GFNI/AVX-512 variant) are only real when their file is compiled with the matching -m flags. Otherwise the file builds a stub that falls back to the plain scan and reports that it was not built. That makes the fast paths depend on per-file build flags and easy to lose by accident. I want them always compiled on x86-64 and still run only after the CPU has been checked, so the rest of the program runs on any x86-64.

Today this file guards everything with `#ifdef __AVX2__`. That macro is only defined when the file is compiled with -mavx2 on its own. When the flag is missing, the `#else` branch sets `rows_built = false` and makes `cut_words_rows` call `cut_candidates_plain`. The chooser then checks `rows_built && cpu_has_avx2()`. So whether the rows path exists at all rests on build flags, and the fallback stub is dead weight. The AVX2, GFNI and MD5 lane files follow the same pattern.

I'd rather scope the instruction set to the function than to the file. I'll mark `cut_words_rows` and its helper `at` with `LRD_TARGET_AVX2`, and mark the helper `LRD_INLINE` too, so it still inlines across the target-attribute boundary. I'll guard the whole body with `LRD_X86_64` instead of `__AVX2__`. The file then compiles with ordinary flags, `rows_built` and the stub go away, and the namespace becomes `cutscan_vec`, declared through a new header. The sibling files change the same way. In the chunker, the `cut_candidates_words` wrappers go under `LRD_X86_64`, and `avx2_usable`/`rows_usable` drop the `_built` half. Whatever else references the `_built` flags probably needs a look, and so do non-x86 builds, where these symbols no longer exist at all.

The helpers are the risk. If an intrinsic-using helper lacks `LRD_TARGET_AVX2`, GCC and Clang refuse to compile it, so every intrinsic-using helper needs both markers. The `rows_get` table setup uses no intrinsics and can stay unmarked. A test should compare `cut_candidates_rows` bit for bit against the plain scan on buffers of several lengths, including non-multiples of 64. It should run only when `cpu_has_avx2()` is true.